The frame's answers to dock requests live inside the Qt main window. That makes them impossible to test without a real window and real auto-hide strips. I want that request logic to run against fake frames and fake sides, so the arithmetic for codes 4, 11 and 12 can be tested in isolation.

Today CDockingFrameImpl answers every dock request itself. OnAdjustDragRect and OnAcceptDock convert outlines to and from client coordinates. OnGetDockingPosition asks m_autoHide before the layout. OnPinToSide relays out and redraws when a strip appears. All of this calls IAutoHideManager, which mixes the request-facing methods (GetDockingPosition, IsAutoHidePane, PinToSide) with frame-only ones like TakeStrips and the minimum sizes. A test would need the whole manager just to exercise pinning. I'll split the three request methods into a narrower IAutoHideSides interface, declared beside the layout, and have IAutoHideManager derive from it. The request handler then depends only on what it really uses, and a fake can implement just those three methods.

The manager keeps TakeStrips and MinimumExtraWidth/Height. The virtual destructor moves to the base. The cstdint and DockRequest includes are probably no longer needed directly here once the layout header is included, but I should confirm that.

Tests should pin down several things. A pinned window answers code 4 from the sides before the layout does. IsAutoHidePane rejects a null target. stripAppeared is set only for the first label on a side, and only that case triggers the relayout.